Several filters paint a row of one-byte indices through a 256-colour table into the 24-bit output, each with its own loop. Colour reduction has a quick private painter that stores whole four-byte pixels. The shared field-through-table painter and the sepia filter copy colours a byte at a time. Sepia also keeps a full duplicate of the shared banded painting. All these paths should use one painter, so the faster form works everywhere and any fix is made once. The pictures they produce must stay byte-for-byte the same.

In this file, PaintEntries turns a row of palette entries into pixels of aa x 1 blocks. It writes each pixel with a four-byte memcpy from a little-endian BGRX table, so the fourth byte lands on the next pixel before that pixel is written. The last pixel is stored as three bytes, so nothing goes past the row. ReduceWithOutlines calls it with aa of 1, and CColorReduction::Apply calls it with the real aa and then copies the row down for the block's other rows. The shared PaintFieldThroughTable does the same work a byte at a time from a bgr[256][3] table, and sepia has its own copy of that loop. I will move the painter next to PaintFieldThroughTable as a declared helper, drop the local copy here, and call the shared one from both sites in this file.

I am not adding a second fast loop inside PaintFieldThroughTable, because that would keep the duplication I want to remove. Two things change in the move. The aa > 1 path repeats each index aa times in a nested loop instead of dividing X by aa for every pixel. The guard checks w < 1 || aa < 1 instead of w * aa < 1. For the table, PaintFieldThroughTable has to build std::uint32_t BGRX entries, blue in the low byte, from its COLORREFs; the fourth byte does not matter. This file must still see the declaration through a header it includes, which probably holds already but needs a look.

A test should compare the new output bytes with a plain byte-by-byte reference for aa of 1, 2 and 3 and for w of 1. It should also check that no byte past w * aa * 3 is written, and that reduction and sepia output do not change.